The widget-based dialogs and helpers currently sit in the same folders as the non-widget code. The mail settings window, the please-wait sheets, the colour well, sliders and the batch wizard are all mixed in this way. This makes it hard to tell which code needs a GUI. Widget code should sit in its own ui folder under each area, and every test should still build against the new locations.

This test of the mail settings window includes PleaseWaitSheet and PleaseWait_Modeless from the top of foundation and Email_Setting from the top of output. Those widget classes are moving into the ui subfolders, so these include paths will no longer resolve. Other files already use the new paths: the output host includes output/ui/Email_Setting.h, and the new BatchWizard source includes foundation/ui/PleaseWaitSheet.h. I could keep forwarding headers at the old paths, but that would keep the old layout alive. Updating the includes directly is cleaner.

Preferences, MailRun, MailStub and ScriptMailTransport are not widget code, so they stay where they are. I also re-sort the include block alphabetically to match the neighbouring test files. The test's behaviour does not change. What matters is that it compiles against the moved headers. Other test files that include the moved headers probably need the same fix, so I'll grep for any remaining old paths.